When two edits of the same product arrive at about the same time, the product edit can end up acting on stale information. It reads which spec rows the request names, and which pictures the product has, before it starts its write. Meanwhile another edit may commit and leave a spec row out, a row that an order still holds and that is therefore kept hidden. The first edit then goes ahead as if that row were still offered, and brings it back. What is wanted is for the edit that commits later to be judged against the product as the earlier one left it. If a row it names is no longer offered, it should be refused with "规格不存在", and the product should stay as the other edit left it.

Right now addproduct checks the price format and then calls readStocks on the stock_list against the product. After that it collects the picture files. Only then does it open a DemoTransaction and start writing with goods_products and the stock rows. Everything it validated was read outside the write. A second edit can commit between the read and the write, so this edit decides from a view that no longer holds. The case I care about goes like this. An order takes a piece of the first spec row. One edit names every row. Another edit leaves the first row out, and that row stays behind, hidden, because the order holds it. If the first edit validated before the second committed, it then writes the hidden row back as offered.

The fix is to open the DemoTransaction before readStocks, and to refuse with demo::writeFailedMessage() if it cannot be opened. Then the reads of spec rows and pictures happen inside the same write that applies them. I could instead re-check the rows just before writing, but that only narrows the window. Putting the reads under the transaction makes whichever edit commits first decide the other. The later `written` chain then starts from true instead of from bool(tx), because the transaction is already known good by that point. The early refusals from readStocks and from the picture checks now return while tx is open. I need to confirm that DemoTransaction rolls back on destruction, so those returns leave nothing half-done.

Picture handling falls under the same rule: another edit that adds pictures first should count when this edit checks its picture limits. I should look at whether anything between readStocks and the old transaction point does work that should not sit inside a write, such as slow file work.

The test needs a way to hold one request at its write. The hook is WriteGate::arm/holding/release. The test places an order on the first row and starts an edit naming all rows. It waits until that edit is held, then runs a second edit without the first row, then releases the held one. It must pin down three things: the held edit gets code 1 with "规格不存在"; the detail then offers exactly the remaining rows; and none of them is the first stock_id.